Pasting multi-line text into the terminal sends line ends exactly as the clipboard holds them, as LF or CR LF. Some devices, such as a bootloader's command line, accept only CR as Enter, so pasted commands never run. Pasted line ends should arrive as CR, the way real terminals send Enter.

Today TerminalModel::Paste passes the text through untouched. Without bracketed paste it hands the text straight to onOutput. With it, it copies the text, drops any kPasteEnd marker inside, and wraps the result. So a clipboard line ending in LF or CR LF reaches the device as is. A shell may cope with that, but a bootloader prompt that waits for CR does not. I'll build the normalized string once, before the bracketed-paste branch, and use it in both paths. That way the marker stripping also works on the converted text. Each LF becomes CR. A CR followed by LF is skipped, so the following LF supplies the single CR. A lone CR stays as it is.

The edge case I care about is CR LF, which must give one CR, not two. A trailing CR with nothing after it is checked against the bounds and kept. The header comment for Paste needs to say that LF, CR LF and CR all become CR. The test should paste a mix such as "ls\nps\r\ndf\r" and expect "ls\rps\rdf\r".